A program started through ShellExecuteA runs detached, and after launch nothing more is known about it. The caller can only tell whether the start succeeded. Workflows that start a host tool and then have to wait for it to finish (the bootloader loader-file steps, for example) have no means of learning when the tool has exited. Each launch should record the started program's process id, 0 when nothing was started. There should also be a way to ask whether that program is still running, and the answer must treat an exited but unreaped process as finished.

Today spawnDetached double-forks. The intermediate child forks a grandchild that execs the program, and if the exec fails the grandchild writes the errno into the close-on-exec `report` pipe. The intermediate child then exits with 0 or 1 depending on whether the grandchild fork worked. The parent reaps the intermediate child and reads `report` to learn whether the exec succeeded. The grandchild's pid lives only in the intermediate child, so the parent never learns it, and ShellLaunch has nowhere to keep it anyway.

I want that pid to reach the parent without changing the detached model. Dropping the double fork would make the parent responsible for reaping, so I'm keeping it. The intermediate child already knows the grandchild's pid right after fork. I'll open a second close-on-exec pipe, `started`, before forking. After a successful fork the intermediate child writes the pid into it and then exits. I could reuse `report` for this, but it is already read as "one errno or nothing", and packing two kinds of message into it would make the existing read ambiguous. A separate pipe keeps each one simple. Error handling has to grow with it. If the second pipe2 fails, the first pipe gets closed. If fork fails, all four descriptors get closed. The parent closes the write end of `started` before waitpid, then reads the pid. A short read, such as when the grandchild fork failed and nothing was written, leaves it at 0. The result goes out through a new optional `int* pid` that defaults to nullptr, so existing callers stay unchanged. ShellExecuteA passes `&launch.pid`, and ShellLaunch gains a `pid` field that defaults to 0.

To check liveness I'll add programRunning(pid). A non-positive pid, or a failing kill(pid, 0), means the program is not running. There is a catch. The grandchild is reparented to init, and in a container init may never reap it. A zombie still answers kill, so I also read /proc/<pid>/stat and look at the state letter. It sits two characters after the last ')', and I search from the end because the command name inside the parentheses can itself contain ')'. 'Z' counts as ended. If the stat file can't be read, or the line is too short to reach that position, I fall back to "running", since kill already succeeded. This needs <signal.h> and <fstream>.

One edge case: when the exec fails, the pid has already been written, so launch.pid can be nonzero while the result is an error. The grandchild exits with 127 right away, so programRunning should soon report false for it. Callers are probably meant to check the result first anyway, but that is worth a look.

Tests should check that a successful start of a short script records a positive pid, that programRunning is true while the script sleeps and false once it has exited, that a missing program leaves the result as an error, and that programRunning(0) and negative pids return false. The bootloader fixture's fake tools are probably the natural harness for waiting on a tool to finish.